Turning on the option to show field notes in the grid and table adds extra columns (for example "Brake bias" and "Tag") to the table view. The CSV export should not change because of that view setting. It should keep the same columns for the record kind whether notes are shown or not, so exported files stay stable and comparable.

The test opens a file, records the row count and header texts, and toggles ViewFieldNotesAction. It then checks that the tree gains two rows and the table gains the "Brake bias" and "Tag" headers. Nothing pins down what FileExportAction writes once those note columns are visible. If the export reads the table's current headers, it would probably pick up the note columns, and the CSV would depend on a display preference. I still need to look at the export code to see whether it walks the model's visible columns or the kind's own column definition. If it uses the visible columns, the fix belongs there: export from the kind's columns, not from the table.

For the test, I add a small helper that writes an empty file into the scratch dir and queues its path with setNextPath for the save dialog. It then triggers FileExportAction and reads back the file. I export once before the toggle and check the output contains "Weight", so the baseline is a real export. After enabling notes, I export again and require the contents to be byte-identical to the first export.